When per-thread console buffers can't be allocated, the parallel economic-weights pass currently aborts the whole process. It should degrade gracefully and still compute the weights, with console output intact, rather than crashing the run on a memory shortage.

Right now economicWeights calls weights::start and flushes run.con first, and only then builds the helpers. For each one it copies the model (except thread 0), sets its model pointer, and opens an open_memstream console. If open_memstream returns null it calls std::abort. Aborting on an allocation failure is heavy-handed when a single-threaded path already exists: runSequential(run, evaluate) does the same job. The catch is that weights::start has already written the header by then, so falling back at that point would probably print it twice.

So I'll open all the memstreams in a first pass, before weights::start and before any model copies. On failure at index t, I close and free the streams for helpers below t, then call runSequential and return. That undoes nothing that was already printed and wastes no model copies. After that, start, flush, and the copy/model setup run in a second pass. A test should force open_memstream to fail and check that the output matches the sequential run with the header printed once and nothing leaked.